The software rasteriser misbehaves on triangles that lie far off the frame to the side. A triangle a few billion pixels to the right or left, or one with vertices near 1e30, should draw nothing. One that reaches in from far away should draw exactly its pixels on the frame. Today the row ends can fall outside the 32-bit integer range before they are turned into columns, and what happens then is undefined. Separately, setting up each band's rows is a hot path, and it does more work per row than it needs to. It should be cheaper without changing any pixel.

Today DrawRows works out each row's left and right edge crossings two rows at a time and keeps the first and end columns as doubles. The first column is the larger of 0 and ceil(left − 0.5), with left floored at −1e9. The end is the smaller of width_ and ceil(right − 0.5), with right capped at 1e9. A later loop turns both into int with static_cast. That clamping only works in one direction for each end. A triangle wholly to the right, with left near 3e9, gives a first column of about 3e9, and a triangle wholly to the left gives an end of about −3e9. Neither fits an int, so the cast is undefined, and the first >= end test that should skip the row cannot be trusted.

The fix I want is to clamp both ends on both sides, left and right each into [−1e9, 1e9], before the ceil. Every first and end then stays a whole number within 32 bits, however far off the edges are. With that bound in place I can convert both pairs with _mm_cvttpd_epi32 and store int32 arrays directly, so the per-row cast goes away. A row of a far-right triangle gets a first column of at most 1e9 and an end of width_, so it is skipped. A triangle reaching in from the far left gets a first column of 0 and the right end it really has.

Since the first column is now at hand in the same pass, I fold the colour and texture set-up into that loop instead of running a second pass that reloads firsts. The row centres step by 2.0 from their starting pair, which doubles hold exactly. For the short edge I use _mm_movemask_pd: when both rows lie on one side of middle_y, only that side's edge needs working out, and the blend is kept for the pair that straddles it.

ToFixedPair zeroes NaN and clamps to kFixedLimit on every call. For most triangles neither step changes anything, so I give it a compile-time switch that skips both. Using that switch is only correct when every value is a number well inside the limit, which the comment puts at about 22888. I decide this once per triangle in SetUp. A plane's value is bounded by |at| + |ddx|·x_reach + |ddy|·y_reach, plus the texel offset for s and t. x_reach and y_reach are the vertex box's extent from 0 plus one pixel, to cover a row's first centre and the extra odd row. I compare that sum against 1e4. A NaN sum fails the comparison, so planes that are not numbers keep the tests. Wrapped textures are left out, because WrapPair runs after AtPair. The bound is only as good as the claim that first centres lie within a pixel of the vertex box, and that claim deserves a careful second look.

In the span loop, untextured rows become one span each with no other work. For textured rows I hoist the texture size, filtered, wrap, skip_clear, gouraud, ds, dt, inverse_ds and the shade functions into locals, so they are not read again from the triangle for every row. I must make sure the final span push moves inside the textured loop, so untextured spans are not pushed twice.

A test should draw triangles at 1e4, 3e9 and 1e30, to the right and to the left, and check that every pixel stays background. It should then draw one from −far to x = 4 and check that exactly the columns below 4 are filled. The existing pixel tests should pass unchanged, which shows the faster set-up changes no pixel.